When a file operation fails, the reason shown to the user is whatever text the system error lookup happens to produce. That text probably does not match the app's Chinese messages and may vary by platform. Users should see one consistent reason text. Tests should check for it.

Every place that turns an errno into a user-visible reason calls qt_error_string directly. That covers Failed in the file-call layer, SafeFileWriter::Fail, MakeMissingFolders, SyncFolder and the NotCopied outcome in BackupItem. Those strings then appear in the unfinished-swap message, in FolderProblemMessage and in the backup "原因：" lines. I want a single platform helper, SystemErrorText, that owns this conversion so the wording can be controlled in one place. The qCWarning log lines can keep qt_error_string, because logs are for developers and do not need to match the UI.

The tests currently build their expected text with qt_error_string(EIO) or qt_error_string(ENOENT). Once the reasons come from the helper, those expectations would drift. This test's interrupted-swap case should compare problem.reason with SystemErrorText(EIO) and check that UnfinishedSwapMessage contains it. The same goes for the startup and maintenance-window tests. Any other caller that still uses qt_error_string for a shown reason needs a look.